Three annoyances in the curve editor window. The "Punkt %d" and "Gerade %d" dialogs that open after a click on the graph appear somewhere unrelated to the click, not beside the mouse. A Y raster typed into its field does not reliably belong to the curve: saving, loading or a new scaling can refresh the field and lose the typed value, especially when a menu command runs while the focus is still in the field. Loading or appending the file that is already open again does not show the curve whole, as loading any other file does. All three should behave as expected.

Today the release handler on the graph converts the position to plot coordinates and calls grafikLoslassen. That function dispatches on modus_ to GeradenlaengeAendern or PunktkoordinatenAendern, and those call ui::dialogs().editFields without any placement. The screen position of the click is known only inside the mouse-release lambda and is lost by the time the dialog is built. The curve functions get an optional ui::ScreenPoint, defaulting to nullopt, and pass it to editFields. So I only need to get the global position from the event down to them.

I could add a parameter to grafikLoslassen. But it is a shared entry point for every mode, and most modes do not care where the click was. So I keep a member maus_, declared as std::optional<ui::ScreenPoint> in the header. I set it from ev->globalPosition() just before calling grafikLoslassen and reset it right after, so it is valid only while that one release is being handled. The two dialog calls in the switch then pass maus_. When grafikLoslassen is reached any other way, maus_ is empty and the dialogs fall back to their usual placement. The characteristic-curve window gets the same member and handling, so both windows behave alike.

For the raster, the field's value apparently lands in the curve only at certain moments, probably when it is used. Anything that calls felderLaden then writes the curve's old yRaster back over what the user typed. I connect valueCommitted of yRaster_ to a lambda that stores the value in gKurvensatz.kurve().yRaster at once. I deliberately do not wrap it in ausserHilfe like the neighbouring fields, because storing a value is not a command that help mode should intercept. One gap remains. A menu command does not take the focus away, so the field never commits. For that case felderLaden first calls yRaster_->uebernehmen() to push any pending text into the curve, which goes through the commit path, and only then reads the curve. I still need to check that uebernehmen emits valueCommitted only when the text really changed or parses. Otherwise a failed parse might reset the curve's raster, or a refresh might loop.

For loading, laden and anhaengen currently decide whether to zoom by checking that fehler is 0 and that dateipfad differs from the path before. Reloading the same file therefore leaves the old zoom even though the data was replaced. Comparing paths is the wrong test. The real question is whether a file was taken in. KurvenLaden and KurvenAnhaengen get an optional bool *geladen, null by default so other callers stay as they are. It reports exactly that, and is false after a cancel or a failure. Both window slots pass geladen to nachDateioperation as the zoom flag. I also need to make sure geladen is set only on real success, including after a "save changes first" question that is answered and then followed by the load.

The ordering in felderLaden matters. uebernehmen must come before the curve is read, or the refresh still overwrites the typed value. Switching between curves in a set is another case to check: the pending raster should go to the curve that was current when it was typed, so felderLaden has to run before the index changes, or the value may land on the wrong curve.

Tests should pin down several things. editFields receives the release's global point in the two dialog modes, and maus_ is empty again afterwards. A committed raster survives saving and reloading. Uncommitted text survives a menu-driven refresh. Loading the already-open file reports geladen true and triggers the full view, while a cancel leaves both data and zoom untouched.